The map view's View menu offers only the six keyboard-driven view commands. The page's own placing actions (clearing positions, snapping to grid, tidying the layout) are not in that menu, so users who do not already know where else to find them cannot discover them. Add them to the View menu, set apart from the view commands.

Right now the only test of the menu is that `area.map.ViewActions()` returns six actions, and those six are the commands with keyboard shortcuts. The page's placing commands exist somewhere in the project, probably on the page or its toolbar, but `ViewActions` does not include them. So they never appear in the View menu. I want `ViewActions` to return the six shortcut commands first, then a separator, then "&Clear Positions", "&Snap to Grid" and "&Tidy Layout" in that order. I will reuse the page's existing QAction objects rather than create copies, so that their enabled state and handlers stay in one place. I still need to look at where those actions are created and make sure the map can reach them.

A plain size check would no longer say much, so the test should pin down both the order and the kind of each entry. I will map every action to "-" if it is a separator, to "key" if it has a shortcut, and to its text otherwise. Then I compare that list against the expected sequence. This checks that the separator sits exactly between the two groups and that none of the placing commands has gained a shortcut. It does this without repeating the six shortcut labels, which may change later.